Two kinds of cut write are lost or misreported when the recorder reconnects. If the power failed while the recorder was appending to an existing recording, the pending write names that recording's own first block, so recovery treats it as "nothing written", clears the record and drops the new audio. If rewriting the last block of a cut file fails while the link stays open, recovery still says it finished, even though the record stays. Separately, recovery should not write an index whose chains a write could destroy. Such jobs should stay pending and be reported as not finished because the index is damaged.

Today `CheckFlashRemainJob` handles a write record by building `writableChainBlock()`. That function marks every block that any recording owns and only accepts free, non-reserved, non-bad, unowned blocks. It then clears the record whenever the record's first block fails that test. For an ordinary new file that is correct. But when the record carries `jobrecord::kRewrite`, the recorder was appending to recording `job.number()`, and the chain starts inside that recording's own blocks. The first block is owned and in use, so the append is discarded by rewriting the system image. I want the ownership scan to tell the appended recording apart from the rest. I will replace the boolean vector with a small per-block owner mark: 0 for no one, 1 for another recording, 2 for the appended one. Blocks of the appended recording are accepted outright. Everything else keeps the old test. A block already claimed by an earlier recording keeps its first mark, so a block shared by two entries is not silently opened up. The zero-argument call still has to mean "no append". I will check that the header gives the new parameters defaults that match no real entry.

The second fault is the fallback after `GetEndOfBlockAndFix` returns false. It sets `finished = v_.link.deviceOpen`, which lumps several outcomes together under "link still up". One is "nothing reached the flash and the record was cleared". The others are a failed read or a refused `writeRaw` of the last block, after which the record stays. Rather than guess from the link, I will have `Chains` report how the chain ended: Failed by default, NothingWritten only when the image write that clears the record succeeds, and Repaired on success. Recovery will count only NothingWritten as finished. That means keeping one `Chains` instance for the call instead of a temporary.

Third, `Index::GetFlashIndex` now splits faults into unlistable and unsafe, and stores the unsafe one in `v_.writeRefusal`. Recovery must honour it. `refreshBackup` writes block 0 back as the backup. With a damaged index, the backup may be the better copy, so I will skip that refresh when a refusal is set. Write, Delete and DeleteAll all end in an index write, so they must be refused before anything is touched. Format does not depend on the old index and still runs. To refuse before the "finishing" notice opens, I will first classify the job and then dispatch on `report.job` in a switch. This also flattens the nested branches. Whatever `refuseDamagedIndex` shows the user still needs a look to confirm that it returns true exactly when a refusal is set.

The report gains a `refused` flag, and `describe()` needs its own sentence that points the user to the fsck tool. It should come after the unknown-code branch and before the plain finished or not-finished text.

Edge cases to keep straight include an empty DeleteAll folder, which still clears the record itself, and the Format path, which still disconnects if indexing fails. Unknown codes just fall through to the reread of the index.

Tests should pin both recoveries. In the first, a recording whose last block is re-linked to a new block, with a kRewrite record holding the old length, is entered along its own first block with the longer length and a clean fsck. In the second, an injected erase failure on the last block of a cut file leaves the job unfinished with the message "could not finish a write into folder C" and the pending job still visible to fsck. The next reconnection must then complete it.